When the session ends without leave to interact with the user, the shutdown hook still runs its usual check and may try to refuse the logout. In that case the app should simply allow the session to end. It should ask to interact only when it actually needs to refuse.

Right now winhookproc takes no arguments. It always looks at the current hour and whether today's work diary exists, then decides whether to let the session end. SessionWatch calls it through a lambda that has no idea if the session manager allows user interaction. A refusal only makes sense if we can prompt the user. Without that permission, refusing would probably stall or be ignored, and canexit would be left unset. So I'm passing a mayInteract flag into winhookproc. When it is false, the function sets canexit to true and returns true right away, skipping the diary check.

On the watcher side, the callback now receives that flag. I also call setWantsUser with mustHoldLogout, so we only request interaction when a refusal is possible. This relies on SessionWatch accepting a callback that takes a bool and offering setWantsUser. That class needs a matching change, which I still have to check. A test should confirm that mayInteract false always returns true and sets canexit. It should also confirm that mayInteract true still follows the existing hour and diary logic.